The audio engine's public interface still carries the shape of an old control it once copied. Players are bare 16-bit integers. The master-volume calls take a player number they ignore. The meter call takes three colour-like arguments it never uses. A "fast" load does exactly what the normal load does. The status comes back as a raw number, and an invalid player yields 0, which matches no status at all. The position text has two unnamed boolean switches. I want a small, typed, honest interface so that callers can't pass meaningless arguments or misread results.

Today every player-facing method on Aspinx takes an int16_t player and screens it through Player(player) >= 0 (or AspinxImpl::Valid) before forwarding to impl_. Around that core there is a lot of dead surface. SetMasterVolume and GetMasterVolume take an unnamed int16_t that goes nowhere, and GetMasterVolume isn't const even though it only reads impl_->MasterVolume(). LoadSoundFast just calls LoadSound. VUMeterCreate takes a player, an unnamed int16_t, the on flag and three uint32_t values, and only uses the player and the flag for impl_->SetMeter. GetPositionText forwards two booleans, a and b, whose meaning lives only in a comment.

The status getter is the one real defect. The header declares PlayerStatus as an int16_t-backed enum with kPlaying 1, kPaused 2 and kStopped 3, and its comment promises "3 when empty". The function, though, returns 0 when Player(player) is negative. A caller that compares against kStopped gets it wrong for an out-of-range player. Because the return type is int16_t, the compiler can't help.

I'll give players their own type, PlayerId, and move PlayerStatus into its own engine header as a scoped enum. GetPlayerStatus will then return PlayerStatus. It casts impl_->Status(player) for a valid player and returns PlayerStatus::Stopped otherwise, so the "empty means stopped" promise holds for invalid players too. I'm keeping the Player() guard pattern as it is rather than folding validation into the id type. That keeps this change a pure signature cleanup, and the "out-of-range numbers are ignored" rule in the header comment stays true.

For the redundant entry points, I'd rather delete them than keep shims. LoadSoundFast goes away. SetMasterVolume drops its dummy argument. GetMasterVolume becomes a const MasterVolume(). VUMeterCreate becomes EnableLevels(player, on). GetPositionText becomes a const PositionText(player) that calls impl_->PositionText(player) with no flags. That means the impl side has to settle on one format; the deck caption is the only use I'm designing for. Making PositionText const needs Player() to be callable from a const method, which GetWaveform and CopyRecentOutput already rely on. Still, I should confirm that impl_->PositionText itself is usable there.

A lot changes outside this file. The header declarations follow the new signatures and include the new PlayerStatus header. Every caller that passed a bare number, or compared a status with kPlaying and friends, has to move to PlayerId and the scoped names. The turntable and master forms are being reworked around deck and mixer controllers anyway, so most direct engine calls should leave those forms. Any leftover use of LoadSoundFast, VUMeterCreate or GetPositionText will fail to compile, which is what I want; I'll grep to be sure nothing calls them through a macro or string. impl_->Status must still produce 1, 2 or 3 for the cast to land on a real enumerator, so that needs a look.

Tests should pin down a few things. GetPlayerStatus on an out-of-range player returns Stopped rather than something invalid. A valid but empty player also reports Stopped. GetSoundPosition, GetSoundDuration and CopyRecentOutput still return 0 for invalid players. SetMasterVolume round-trips through MasterVolume(). PositionText for an invalid player is an empty string. With the offline output, a loaded song yields the expected caption text, which fixes the single format now that the flags are gone.